When the command-line client prints text that comes from the server, such as a refusal message, the login page address or the user's nickname, control characters are simply dropped. A reader cannot tell the printed text was altered or what it really held. Such characters should appear as visible escapes instead, matching how vault names and file paths are now shown elsewhere in the client.

Today the auth client runs server text through StripControlChars in three places. These are the refusal text that UnwrapR turns into err, the login URL printed before opening the browser, and the nickname from the profile after login. Stripping hides the fact that anything was there. The other output paths (migrate progress, vault ids in key acquisition, the unknown-command line) are moving to VisibleText from service/DisplayText.h. The mkvault tests expect escapes such as \x1B, \x07 and \u0085, and a replacement character for invalid bytes, so one helper should cover all of them.

I am swapping the three calls to VisibleText. The nickname check with nick.empty() still works the same way, though an escaped nickname is no longer empty. This file probably needs the DisplayText header included. I should also check whether StripControlChars has any callers left. Only the printed URL changes. sys::OpenInBrowser still gets the raw loginUrl. Tests should pin a refusal message and a nickname that contain ESC or BEL and expect escaped output, not missing characters.